A run can't be stopped while it waits on a service. Waits of up to ten seconds ignore the stop, and a start or stop wait keeps going until its limit. That limit counts only the pauses, so slow remote calls stretch it far beyond what it claims.

The running check has related problems. It treats a service missing from the machine, or a machine that can't be reached, as plain "not running", and its error text doesn't say which call failed.

The password sent to a service should not linger as clear text once the change is done.

A stop should end waits quickly. It should still let a service that is within its own estimate finish, so an update is not left with its service stopped.

Today `Pause` sleeps in 50 ms slices and turns the event loop after each one, but it has no way to end early. `WaitForService` adds up the units it has paused into `waited` and checks that sum against `WaitForServiceLimitUnits`. The time spent in `query()` and in the service manager calls never counts toward the limit. So on a slow link the real wait can run well past its cap, and a stop request goes unnoticed until the whole wait is over. I'll let `Pause` take an optional `stopRequested` predicate. It checks the predicate before it starts and again after every slice, and returns false when it was cut short.

For the limit, I'll measure from a start time taken at entry and compare real elapsed time against `WaitForServiceLimitUnits` times the pause unit. Tests run with a unit of 0, which would make the limit zero, so I clamp the unit to at least one microsecond. To test this without really sleeping, the clock needs to be injectable: `setWaitClock` next to `setPauseObserver`, with `waitNow()` falling back to `steady_clock`. Each pause is then capped by the time remaining in the limit rather than by the units remaining.

The obvious approach is to pass the caller's `stopRequested` straight to `Pause`. That would be wrong for an update that has just stopped a service and is restarting it: a stop landing there would leave the service down. So inside the wait I wrap it in a check that honours the stop only once the elapsed time exceeds the service's own `waitHint`. A service still within its estimate gets to finish, and one that hangs or crawls is let go. A `waitHint` of 0 means a stop is taken at the first check. A stopped wait records `WaitStoppedText` as its failure. `StartStopSericeWait` passes the predicate along and sets `waitStopped` when the wait text begins with that text. That way the sequence code can report that the run was stopped while the service was starting or stopping, rather than a plain failure.

`IsServiceRunning` enumerated only active services, so a missing or mistyped service looked exactly like a stopped one. I'll enumerate every state, look up the key name, and call it running when its state is not Stopped. When the name isn't found, it fails with the service-does-not-exist text. A `stateRead` out-parameter tells callers whether the answer is real. When `OpenSCManager` or `EnumServicesStatus` fails, the error text now names that call and its code, in the same form the other procedures use. There's one edge case: when the size probe does not answer with MoreData, I treat the probe itself as the result.

Machine names now go through `machineName` rather than `trimBlanks`. It probably also strips a leading `\\`, so I need to check that every callable here agrees on blank and prefixed names. `ChangeServicePassword` takes a `platform::Password`. The revealed text is copied into `change.password`, and a scope guard wipes that copy after the call whichever way the call exits. Every caller of these signatures has to be updated.

The tests should pin down the following:
- Missing services, unreachable machines and access denied each yield their exact error text.
- A stop during a wait still within its hint does not end it, while one past the hint does, and `waitStopped` is set in that case.
- Time that passes on the injected clock during queries counts toward the limit.
- `Pause` returns false when a stop is already pending before it starts.